Setting a window's state on X11 (skip taskbar, skip pager, optionally above) currently asks the X server for each of the four atoms separately, one round trip at a time, and does so again on every call. Other X11 code looks the same names up in its own way too. The state setting should stop paying these repeated round trips. The atoms should be resolved once per connection, all at the same time, so that showing a window stays quick, with no change in behaviour.

Today settleWindowState has a local atom() helper. It sends xcb_intern_atom and waits for the reply right away, and I call it four times in a row: _NET_WM_STATE, the two skip atoms, and _NET_WM_STATE_ABOVE when onTop is set. That makes up to four synchronous round trips on every call. The window-system constructor pipelines its own nine names with a cookie array. So each file interns atoms in its own way, and none of them caches anything. I want the shared XConnection to own this with an atoms() call. It takes a list of names, sends every request before it waits on any reply, and remembers the results for that connection. Here I ask for all four names in one call and index the vector. I always include _NET_WM_STATE_ABOVE, even when onTop is false, because the call is cached, and always asking keeps the indices fixed. The early return stays as before: it fires if _NET_WM_STATE or SKIP_TASKBAR comes back as XCB_ATOM_NONE. The local helper and <cstring> go, and <vector> comes in.

The X11WindowSystem constructor should use the same call, so the cookie loop is written only once. atoms() has to return one entry per name, in order, and NONE on a failed reply; the index-based code here relies on that. A test should pin down three things. The order is kept. A repeated call for names already known sends no new requests. A failed intern gives NONE rather than a missing entry.